The reference host's end-to-end list editing test covers more than the list round trip. One of its rows opens the session with an owner ("Btn1") set, and every row picks the set value's destination through the host's memory picker (the "▼" button and its tree of memories) rather than typing it. So the test fails or stalls whenever the owner handling or the picker changes, even if opening, editing and saving a list still work. The test should check only that round trip: open, "設定", add a 値セット row with destination W1 and value 5, OK. It should run for a sample list, a new file and the text form, and the file should end up holding the expected list in its original form.

Today `Open` takes an `owner` flag that sets `options.owner = "Btn1"` before building the `EditSession`. The data table for `editsAListFileEndToEnd` has a bool column with four rows. Two of them use the same sample list, "flow.stepchain", and differ only in that flag. Inside the 値セット dialog, the test does not fill the first field itself. It queues a `WhenModal` handler, clicks "▼", and in the picker finds the `QTreeWidget`, looks up the item "W1", selects it and clicks OK. Then it compares the first field against "W1". Only the value field is set directly.

That means the test checks two things that have nothing to do with the list file: that an owner can be passed to the session, and that the host's memory picker offers W1 and writes it back into the field. The claim the test makes, set in its leading comment, is that the file holds the list with the set value appended and keeps its form. Neither the owner nor the picker affects that outcome. The only thing that matters is that the destination field reads "W1" when OK is pressed.

The smallest way to focus the test is to type "W1" into `fields[0]` just as "5" is typed into `fields[1]`. I also drop the owner parameter from `Open` and the bool column from the data, which leaves three rows: "sample list", "new file" and "text form". I could keep the parameter and always pass false, but a parameter no caller uses only suggests coverage the test no longer has. I will reword the comment above the test so it no longer mentions the picker. The `QVERIFY(fields.size() == 2)` check stays, because typing into the fields still depends on the dialog having exactly those two line edits.

Some cases need care. The "new file" row starts from an empty string and maps to "new.stepchain". The "text form" row checks `endsWith(".json")`. Both are unchanged. The expected list is still built from the sample, or is empty, with the `setValue` action appended (source name "5"), so the comparison against the saved bytes stays as it is. After this, the `QTreeWidget` include or the `WhenModal` helper may have no other users in this file, so I should check them and remove them only if nothing else needs them.

The test should pin down that for each of the three starting points the saved file matches `expected` in its original form, binary or text. Any coverage of the owner option or the memory picker, if it is still wanted, belongs in its own test and not in this round-trip one.